The player clock charges an answer for however long the arena took to notice it. A line read just past its deadline is charged more than the answer was allowed. A time-out reports and charges the moment the arena happened to wake, not the limit the player actually had. Charges should be capped at what each answer was allowed, regardless of scheduling delay. A game-budget time-out should also report the increments the player had earned.

Today `deadline` sets the wait to the rest of the budget or the move limit, whichever is shorter. `answered` then charges the full `when - *since_`. So a line that arrives 10 ms past a 300 ms move limit is charged 310 ms. `expired(when)` does the same. It calls `answered(when)`, backs the increment out of `added_` by hand, and reports the raw elapsed time as `used` for a move-limit time-out. For a budget time-out it lifts `charged_` to at least the whole budget but never lowers it. A late wake-up therefore still overcharges, and the result depends on timing noise.

I will pull the wait computation out of `deadline` into one `allowance()`: the remaining budget, floored at zero, then capped by the move limit. `answered` charges the lesser of elapsed time and allowance. `expired` no longer needs a time at all. It decides `by_move_limit` before charging anything, charges exactly the allowance, and resets `since_`. It never touches `added_`, so no increment has to be removed afterwards. A budget time-out now lands exactly on the budget, and a move time-out reports the move limit as `used`. I will also fill a new `earned` field from `added_`, so the explanation can show what the budget grew to.

The header comments and the signature change. Callers in Player probably still pass a time to `expired` and need a look. Tests should pin these cases: an answer at 310 ms against a 300 ms move limit is charged 300. A later move time-out charges 300 more, for 600 in total. A budget time-out charges exactly the budget and reports `earned` as the single increment.